There are two ways to compute a pressure cycle's combustion figures: the standalone ComputeCombustionFigures and the analysis the page and the batch tool actually run. Two entry points can drift apart. Retire the standalone one so that tests, the fuzzer and plausibility checks all exercise the path users depend on.

Today ComputeCombustionFigures checks the settings and every trace for stray points and non-positive pressure. It then calls ComputeTraceFigures on the mean and fills CovImep through ImepVariation. AnalysePressureCycle already yields a Mean of the same figures. I am removing ComputeCombustionFigures and ImepVariation. Every caller then has to change. The combustion-figure tests get a small helper that takes AnalysePressureCycle(...).Mean with no reference. The fuzzer and the plausibility test call the analysis directly. The fuzzer also lists the whole analysis.

In this top-dead-centre test, "today" is meant to be the raw figures of the mean before any shift. I compute it straight from ComputeTraceFigures with the diesel geometry's CylinderVolumes and DisplacedVolume. It should not go through the analysis it is compared against, or the comparison would prove nothing. The test still has to pin down that an unmoved analysis keeps the pressure unchanged and gives the same NetImep.